When the program refuses or stops with a non-zero exit, stderr should carry exactly one line giving the reason. Today it sometimes carries more. A poll with several message rows writes one stderr line per row. An archive request with a bad date or an unusable output file can probably print more than one line. An interrupted archive run without progress output starts with an empty line. Scripts that read the reason from stderr need a single line, so every refusal should produce one.

In `parseArchiveArguments` the callback given to `readOptionPairs` does its checking inline. It calls `parseDate` for `--from` and `--to`, and `outputFileUsable` for `-o` and `--csv`, returning false on failure. Those helpers probably print their own message, and `readOptionPairs` probably reports the failed option too, which gives two lines. I still need to check what `readOptionPairs` prints. My fix is to have the callback only record raw values in optionals, so the false path is left for unknown options and for `--hours`. After the existing missing-dates check, which works the same with optionals, I parse the dates and then check the output files. Each helper then owns its single line of refusal. A side effect is that a repeated `-o`, `--csv`, `--from` or `--to` is now checked only on its last value, and that dates are checked before output files.

In `runArchive` the interrupt message always starts with "\n". That is only needed to end a progress line, so I emit it only when `showProgress` is set. In `runPoll` every CRC, no-data or structure row writes its caption to stderr. Instead I remember the first caption and count the message rows. At the end I print one line, with "(строк с сообщениями: N из M)" appended when there is more than one. The exit status stays 1 whenever any message row occurred.

The refusal test should assert that stderr splits into exactly one line for every case in the table. A new case, with CRC faults on two of three requests, should pin the summary text "Ошибка CRC (строк с сообщениями: 2 из 3)". The existing single-CRC case still expects plain "Ошибка CRC".